Every site search (51job, ChinaHR, Zhaopin, 58, Ganji) repeats its own page-loop plumbing: reporting progress, numbering result cards and handing each page's results to the host. The sites should share one behaviour, so progress text, card numbering and per-page hand-over stay consistent across all five.

Today the class has only the three hand-overs, ReadParams, ShowProgress and ShowResults, which pass FMessage (and FBatchCards) to the host. Each Search* function probably builds its own status text, bumps FCardNo, formats the card and fills the batch by hand, so the five loops can drift apart. I want to pull those steps into private helpers that every site calls in the same order. HandOverProgress builds statusPrefix plus FPageNo plus "页". AddCard takes the next number, FCardNo + 1, and appends the card. HandOverBatch gives the page's batch to the host. A TPageBatch struct keeps the page's HTML and its TCard values together, so the two cannot fall out of step.

FormatCard reads FCardNo, so AddCard must set the new number before it formats the card. HandOverBatch must run even for a page with no card, so the host still gets one batch per page. Each site run, such as Search51job, then uses these helpers, and the .cpp needs their definitions. Tests should check that card numbers keep counting across pages and sites, that an empty page still produces a batch, and that the progress text matches the prefix and page number exactly.